The plot windows have four names (overall, crystals, focus, imaging), but the spelling is kept in several places that can drift. The command line holds its own list to validate `--image WINDOW=OUT`. The batch code maps names to views with its own if-chain. The window titles sit in a separate translated table. I want one source of truth for a window's key and display name, so that adding or renaming a view cannot leave these out of sync.

Today `plotWindowTitle` indexes a local static array of translatable titles by `int(which)`. The slot for Overall is nullptr, so the overall window gets an empty title. Elsewhere, the command line checks window names against a `kWindowNames` string list, and `viewNamed` in the batch output code compares strings one by one and falls back to Overall. Three copies of the same four words must be kept in step by hand. I'll put one table here, in PlotView order, holding the lowercase key and the translatable display name. Around it go three small functions: one gives the key for a view, one parses a key back into a view (returning false on no match), and one gives the translated name. `plotWindowTitle` then keeps its current behaviour, empty for Overall and the translated name otherwise. The new Overall entry carries the name "Overall", which the old table lacked.

The command-line check should call the parse function instead of using its own list. That means commandline.cpp has to include scene.h. `viewNamed` can call the same parser. It starts from Overall and relies on the command line having already rejected unknown names. The parser loops over `kPlotViews`, so the table has to stay in enum order and match its length. A test should round-trip every view through key and parse, reject an unknown key, and check that the Overall title stays empty.